When `regex_flags` goes through the component entry point, a negative value or one beyond the range of an int fails with a generic bad-keyword error. The parameter is never named, and the error does not say which flags are allowed. Unsupported or conflicting flags should fail with an InvalidInputError that names `regex_flags` and lists the valid flags. This should hold whether the call comes through the component or goes to the analyzer directly.

Today `to_options` reads `regex_flags` as an int64 and calls `raise_bad_keyword()` for anything below zero or above the int maximum. That treats a bad flag value like a wrong keyword. It also rejects negatives at the component layer only, so a direct `analyze` call with the same value never gets that check. I want one named error that both paths raise. I'm adding `detail::raise_unsupported_regex_flags()`, marked [[noreturn]] in the header. It throws InvalidInputError with debug info naming `regex_flags`, and its message lists IGNORECASE (2), MULTILINE (8), DOTALL (16), UNICODE (32), VERBOSE (64) and ASCII (256), and says ASCII may not be combined with UNICODE.

At the keyword layer, the only check left is whether the value fits in an int, because the static_cast needs that. Negative values that fit are passed on. The analyzer then refuses them, along with unknown bits and ASCII together with UNICODE, using the same helper. The test should cover -1, 1<<40, an unknown bit, the LOCALE bit (4), and ASCII|UNICODE. Through `execute` and `analyze`, where the value fits, each should raise with parameter `regex_flags`. The accepted combinations should go through without error.